Script commands for clicking on a grid cell ("click", "double-click", "right-click") cannot hold modifier keys down during the click. The presses always go out with no key state, so a script cannot test behaviour that depends on Shift, Ctrl or Alt being held, such as extending or toggling a selection. I want these commands to accept an optional third argument naming the held keys, e.g. "Shift", "Ctrl" or "Shift+Ctrl", case-insensitive like the key command. An unknown name should fail with the same "unknown modifier" message the key command gives.

ScriptRunner::click finds the cell and its point, then calls input::press and, unless a popup took the capture, input::release with a literal 0 for the shift state, once or twice depending on the verb. The only place that turns modifier names into masks is the loop inside ScriptRunner::key. It compares each prefix before a '+' against "shift", "ctrl" and "alt" with platform::iequals and throws CommandFailure for anything else. So click has no way to express held keys.

I'll pull the name-to-mask mapping out of key into a small free function, modifierMask, that returns kShiftMask, kCtrlMask or kAltMask or throws the existing "unknown modifier" failure. Key and click then share one spelling of the rules and one error text. The parsing loops differ, though. In key the last '+' segment is the key itself, and a trailing '+' means the key is plus. In click every segment is a modifier, so I split on each '+' and pass the remainder to modifierMask as well. An empty segment, from "Shift+" or "++", simply fails as an unknown modifier, which seems right. When the third argument is absent the state stays 0, so existing scripts behave as before. The same mask goes to both press and release so the grid sees consistent state.

The command table must let these verbs take one optional extra argument. The parser's arity message then reads "takes 2 or 3 arguments", and the parse test expectation needs that text. Tests should pin that "click visible States Shift" (or similar) delivers the shift mask to the grid, that "Shift+Ctrl" combines both bits, that a bad name gives the unknown-modifier failure, and that key's modifier handling is unchanged.